The main window cannot find the machine's serial ports on its own. It shows rows only when a test hands it ready-made tasks through a hook meant for testing. When the window opens it should find the serial ports itself, give each one a row and a task, and resume logging on the ports that were logging before.

The tests should exercise this real start-up path, not bypass it. Otherwise, what users see at start (the rows, task 0 in the panel, the defaults in the setting lists) is never checked the way it actually runs.

Today the tests build the window's tasks in one of two ways. Most go through the fixture's GiveTasks. The pseudo-terminal test builds a vector of CRedirectPort by hand, sets m_strFile and passes the vector to SetTasksForTesting, which takes the tasks over and adds one row each. I am removing that hook. The window will take a ui::HostEnvironment in its constructor, and BuildTaskList will enumerate the serial ports under its sysfsRoot. Every test therefore has to reach its tasks through port discovery. The fixture probably has to lay out a fake tree of ports and then create the window. That needs a fresh look at the fixture.

This changes what the tests must say explicitly. A test that only needs an open window with no ports can no longer count on the window already being there. The first-exchange test and the test where controls change nothing without tasks should open it themselves with OpenWindow(). BuildTaskList returns early when no ports are found, so that empty case stays simple.

The window now resumes tasks that were logging, so a task marked logging really starts when the window opens and writes its file. Any test that sets tasks[1].logging must therefore give that task a file inside the test's own dir, never a fixed path under /tmp. The test that checks task zero and its row state now needs this too, not only the test about locked file controls. Task zero keeps "/tmp/zero.txt" as its field text. It is not logging, so nothing is written there.

For the pseudo-terminal test, I link a port name such as ttyPTY0 to the pty's device path. I then give a task for that name with its file in dir, and open the task under the same name. What the test pins down is unchanged: picking the rate and stop bits reaches the open terminal at once. The difference is that the task now comes from discovery. Across the suite, the tests should show that discovered ports produce the same rows and panel that the injected tasks used to.